The history database records tests per asset, but it has no notion of a periodic verification plan. There is no list of items such as worksurfaces or floors, each with an interval, and no record of each item's verifications. As a result nobody can ask which items are due, overdue or never verified as of a given date. A plan should be importable from a file without losing anything: items left out are retired, not deleted. Verifications should be fileable against plan items, and a per-item status report should be available so a nightly job can act on it.

Today the store facade wraps a main connection and an outbox. It offers opening, filing tests, importing ohm records, sending the outbox and exporting an asset's history. Each operation follows the same shape: check IsOpen, call into d_->main, route a failure through d_->Failed so Error() is set, and clear the error on success. Nothing touches a plan. The connection layer also needs new statements, a schema bump from 7 to 8 with a migration, and a transaction helper so each plan change is atomic.

I'll add facade methods that mirror the existing pattern. ImportPlan returns an optional count, and PlanEntries and VerificationsOf return vectors that are empty on failure. FileVerification returns the same FileResult used for tests. On failure its message is the connection's error with a translated note that nothing was filed. It needs QCoreApplication::translate, hence the new include. Verifications go to the main database only, not the outbox. The item has to exist in the plan there, so queueing offline would only defer a failure.

PlanStatus is the one real computation. It reads the non-retired entries and then the last verification per item, returned as a map keyed by item id. The second read is skipped when the first fails, and a single check of the last result covers both. For each entry I look up its last verification and leave it empty when there is none. StatusAsOf then decides the status from the interval, the as-of date and the due-within window. Never-verified items must still appear in the report. The report returns nullopt rather than an empty list, so a caller can tell a database that cannot answer from a plan with no items.

Tests should show that an old database migrates and then accepts a plan item and its verification. A CLI test should import a plan and file a verification. It should then check status on the days around the due date, including the exit code a nightly job reads, and confirm that an item dropped from the file ends up retired.